A listing can only be sent as the raw printer bytes the engine writes, which is PCL. Driverless CUPS queues and users who print to a file also need a PDF. When the document format asks for a PDF (or for automatic on a driverless queue), the listing should pass whole and in order through the program's PDF maker. It should use the paper the user chose, or otherwise the destination's own paper, and carry the job's title. A failure on the way should be reported and cleaned up exactly like a PCL failure. If no PDF maker is available, the job should fail at start with "This program cannot make a PDF @ StartJob".

Today the buffered spooler gathers writes in its buffer and hands them to the concrete spooler's Send in exactly two places. Flush sends what is buffered, and WriteSlow sends a write too large for the buffer directly. Each hand-off is tagged with the SpoolerCall the failure is blamed on. Each spooler's EndDoc flushes with kEndJob and then stops buffering. Because every byte already leaves through those two spots, I want to put the converter there once, in a single Pass step, rather than teach CUPS and the file spooler separately. Pass sends straight through when nothing is converting. Otherwise it feeds the converter, which writes its output back through Put, and Put calls Send.

The subtle part is blame. The converter's output reaches Send later, from inside Convert or End, so I record the call being passed (passingCall_) before invoking the converter, and Put reuses it. The PDF's closing bytes are then reported as an EndJob failure, as the file test on /dev/full expects. A new EndBuffering takes over the flush-then-stop sequence for both EndDoc implementations, and in between it ends the converter under kEndJob. I hold the converter in converting_ before calling Begin and clear it only after End returns. Any failure from Begin onward therefore leaves it held, and StopBuffering drops it with the document. Using std::exchange there means a second stop cannot drop it twice. I should still check that every failure path in the spooler really reaches StopBuffering.

The missing-converter check in Converter() runs before any state changes. The CUPS spooler also asks for the media type before it creates a job, so a refusal there leaves nothing to cancel. The paper passed to Begin is the format's paper when one is set, and otherwise the one the caller gives: the queue's default for CUPS, and nothing for a file. Tests should pin down that only PDF sends go through the converter, the paper and title it begins with, the PDF and PCL outcomes, failures at the end and on read, and the start error when there is no converter.